Reloading a message dialog's skin while the dialog is off the tree must not leave dropped buttons in its child list. When the dialog is attached later, only its current buttons should be met, and each should be held by the dialog and live, so nothing freed is touched.

Until now a control attached under a parent that is not itself on a live tree reports no parent. The link only "waits". A control that leaves such a holder, or is freed while held, probably has no reliable way to take itself out of the holder's list. A later attach of the holder can then walk an entry that is gone. For a message dialog this bites when `load_skin` runs again off the tree. The old buttons are replaced, their only holder frees them, and attaching the dialog could meet them. I am splitting the model instead of patching each caller. `parent()` names the list holding the control from the attach on. `is_attached()` means live. Code that needs a live parent, such as `Tooltip::place`, asks for that explicitly.

The other tests whose expectations assumed a null parent off the tree have to follow this model. For the dialog, the test reloads `SkinPath("ask")` on a dialog built off the tree. It checks that there are exactly two buttons and that each has the dialog as parent. It then attaches the dialog to root and checks that every button is live. A freed button still in the list would probably surface under a memory checker.